When a caller only needs the first few results of a search, for example a preview or a capped list, the only option today is to run the full query over the whole name blob and then drop the surplus. A query that matches almost everything pays for every match. I want a way to get the first N rows, in the same order as a full run, at a cost that grows with N rather than with the volume size.

Right now execute and execute_on_threads build a Plan and scan every range that ranges_for_threads produces. The path filter then runs over the named rows, and collect_parts appends each range's list in range order. A limit can only be applied afterwards, so a broad term like "e" still scans the whole blob. I'll split the loop body into a run_ranges helper that takes a Plan, a span of ranges and a thread count. execute_on_threads becomes a thin wrapper around it, and a bounded entry point can reuse the same scan and path-filter logic.

For the bounded run I'll split the rows into ranges of about kWaveRangeBytes of name bytes each. I'll then scan them in waves: one range first, then twice as many each time. The loop stops once the appended count reaches the limit, and any surplus is trimmed. A fixed small chunk size would be cheap for common terms but slow for rare ones. Doubling keeps rare terms close to full-scan cost, and it lets later waves use threads_for_blob over their byte span. I compare against the count of rows appended after out's starting size, not against out.size() itself, because out may already hold rows. A limit of 0 should append nothing.

Tests should check that the result is exactly the first `limit` rows of execute's output, including across wave boundaries. They should also cover a limit larger than the total number of matches, and a case where the path filter is active.